Rebuilding the day grid reads every row in one go, so a day with many rows holds up the message intake for the whole read. The rebuild should read in parts and let waiting messages through between them. While it does, anything that reads the grid must get a consistent grid, and a large grid refilled should still reuse its memory.

Today BeginRefill shrinks m_cells to the fixed rows, sets m_rowCount to those rows and moves the storage out. That leaves the grid claiming fixed rows it has no cells for. The header says nothing may read the grid in between, and that was tolerable only while the whole fill ran without dispatching. EndRefill then works out the new row count from the size of the returned cells and takes the fixed count from m_rowCount. Once the rebuild lets messages through, a handler may read the grid mid-refill. And because the reader now writes new cells over the old ones in place, so the old text is released bit by bit, the returned vector can still carry old cells past the new rows. Its size no longer gives the row count.

So BeginRefill hands out the storage untouched and keeps a copy of just the fixed rows' cells, so the grid stays valid with its fixed rows only. It remembers that fixed count in a new member. EndRefill counts rows from the colours, resizes to drop the leftover old cells, and trims the colours to the fixed rows before appending. This covers both fewer rows than before and more. A test should fill more than two read parts, check that repainting is off while messages are handled mid-read, and check the final rows and order.